The frame hook's picture routines split each bitmap into exactly as many bands as there are threads. When the work is uneven across the picture, for example a watermark in one corner, some threads finish early and sit idle. The split should balance better across the threads that codec threading allows.

Today `RunCustomHook` asks `TBandPool::BandsForThreads` for a band count derived from `m_opt.threadCount`. When that count is above one, it builds `m_hookBands` with that many bands, so one band maps to one thread. With uneven work across the rows, the slowest band sets the pace. I'd rather have the pool own the split: it is given a number of threads and cuts each run into several bands per thread (up to the number of alignment units), which smooths out the imbalance. A pool of one thread still gives one band. So the hook only needs the thread count, through a renamed `ThreadsForCodecThreads`, and it still builds the pool only when that is above one.

Callers have to follow the rename, and `Bands()` becomes `Threads()`. That covers the benchmark, the tests and the member's comment in the class. The tests should pin down the new band count. For zero rows there are none. With one thread there is one band. Otherwise the count is the smaller of threads times bands per thread and the alignment units. Bands still cover the rows in order and run at once, and a failing band is rethrown only after the others end. A benchmark run with one band would show what the banding gains.